The end-to-end tests each build their own mouse input. This file keeps a private helper that sends one mouse event and then pumps the test's windows, plus a private helper for a window's screen rectangle. Meanwhile the shared left-click helper sends move, press and release in a single burst without pumping, so the test's own windows may not get to answer while the click is handled. I want one shared way to send mouse events that keeps the test windows responsive. Clicks, drags and the tray icon's right-click should all behave the same way, with no duplicated code.

In this file, Mouse turns a screen point into absolute SendInput coordinates, ORs MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE into the flags, sends the event and then calls Pump(50). Drag and the tray-menu test both use it. The local WindowRect is a thin wrapper over GetWindowRect, used by IsRect and by the tray test to find the icon's centre. The shared ClickAt does the same coordinate maths but sends three INPUTs in one SendInput call and pumps nothing. When the click makes something send messages to our windows and wait for replies, those windows sit unpumped. So the same job is done two ways, and the weaker one is the shared one.

I am moving Mouse as it is into the e2e support file, still pumping through testwin::Pump, and declaring it in the support header. ClickAt then becomes three Mouse calls: a plain move, then left-down, then left-up, each followed by a pump. I could keep ClickAt's batched form and add a pump afterwards, but a pump between press and release is what lets our windows answer while the click is handled. That is the reason Mouse pumps at all. In this file I drop both local helpers. Mouse now comes from the e2e namespace the file already uses. For rectangles I call DialogWithChild::WindowRect, so I still need to check that testwin offers it as a static and add it there if it doesn't.

Other users of ClickAt now get a short pump after each of its three events. Anything timing-sensitive around a click needs a quick look. Drag, IsRect and the tray test keep working as before: a right-click on the icon opens the menu, and the popup checks compare exact rectangles. The existing tests are the check that the shared helpers behave like the local ones did.